When a handler keeps deferring more work, such as a widget that resizes itself on every resize, one poll keeps running deferred rounds until it reaches the large round cap. That can stall a logic pass for a long time. Each poll should spend only a few milliseconds on such work and leave the rest for the next poll. Short chains of real work, like a layout resizing its owner, must still finish in the poll that started them, even on slow machines.

Right now runDeferredEvents collects deferred events and runs them round after round, picking up events deferred meanwhile. It stops only when the queue is empty or when rounds reaches MaxDeferredRoundsPerPoll (100000). Hitting that cap is logged once per dispatcher. A self-re-deferring handler therefore gets up to 100000 rounds in a single poll. I'll keep the round cap and add a wall-clock budget of 4000 µs, measured from the start of the phase. The budget is checked only once rounds ≥ MinDeferredRoundsPerPoll (64). I don't want a time-only bound, because a slow machine could then cut real layout chains mid-poll.

The budget exit logs its own warning once per dispatcher, through a separate flag, and leaves the remaining events queued. I'll make the clock injectable, defaulting to Clock::realMicros, so tests can advance time per callback. Tests should pin down several things. A callback using the whole budget runs exactly 64 rounds per poll, and the rest carries over. The warning appears once. Long zero-cost chains and 64 slow rounds both finish in one poll. The existing cap test needs a frozen clock.